Several tests spell out the same steps for a simulated fax machine that rings in and sends a fax: ring the line, start the fax, watch for completion, and run the clock until the call ends. This copying makes the tests noisy and easy to get out of step. The scenario should be one shared, reusable test step.

Right now the FaxSendLineTest case rings exchange().line(1) from "5551234" and calls sendFax. It connects a lambda to faxDone to capture success, asserts that Clock::advanceUntil sees the call reach State::Ended within 300000 ms, then expects ok. The ScriptWindowsTest receive test repeats the same block almost line for line. I'll move it into a helper next to SendToFaxMachine in the shared test utilities. The helper takes the exchange, a 1-based line, a caller number and the pages, and returns whether the fax went through.

An ASSERT can't be used inside a bool-returning helper, so if the call never ends I'll raise a non-fatal EXPECT with a clear message and return false. If sendFax fails I'll return false early. Each caller then wraps the helper in EXPECT_TRUE and keeps its panel dump. One behaviour changes: a timeout or a failed sendFax no longer aborts the test, so the later waitFor and mailbox-count checks still run. That is acceptable, since those checks will also fail and report more.